A page's drawing only shows the pictures that had arrived by the time the page was laid out. Pictures can now be decoded at the size they are shown, and the page can give them back to save memory. A drawing therefore needs to keep the pictures it shows exactly as they were when it was made, even if the page changes or releases them while the worker is still drawing. When only the pictures change, the page should be redrawn with the new pictures without being laid out again. A layout that has already fallen back to plain drawing should stay plain when it is redrawn.

Today `PageDrawing` takes its `PagePicture` by value and holds a shared `ArrivedPictures` along with `picturesSeen_`, the count of pictures present when it was made. It looks pictures up with `find(text, picturesSeen_)`, first by the text and then by `addressOf(text)`. That only works while the store is append-only, because a count then marks exactly what the drawing saw. Every drawing also gets a fresh `generation_`, and `plain_` always starts false.

That model no longer holds. Pictures are decoded at the size a layout shows them, they can be replaced, and the page may give them back. A count can't describe "the pictures as they stood." So I'll build the drawing from a `DecodedPictures` and keep a `DecodedPictures::Seen` taken at construction. The `Seen` holds what this drawing shows even if the page moves on, and the lookup just asks it, with no separate null check in `draw`. I'm keeping the drawing immutable rather than letting the main thread swap pictures into a live one, because the worker draws it concurrently. When pictures change, I want a new drawing with a later generation, not a new layout. To make that cheap, the picture becomes a `shared_ptr<const PagePicture>`, exposed through `picture()`, so later drawings of the same layout share it.

Sharing the picture has consequences. `index()` is one thread at a time, and several drawings may now index the same picture, so only the drawing worker may call it for all of them. I'll say that in the comment. Plainness belongs to the layout, not to one drawing. If an earlier drawing already went plain through `drawPlainly`, a redraw after a picture change should start plain, so the constructor takes a `plain` argument that defaults to false. A null pictures pointer should still mean no pictures get drawn, which `Seen` has to handle.

The constructor and `draw` in the source file need to follow these changes. `WebDocument::arrived` and the test `layOut` helper must wrap the page picture in a shared pointer and pass the decoded pictures. Tests that filled an `ArrivedPictures` should now set entries in `DecodedPictures`. Tests should pin down four things:
- A drawing keeps drawing its old picture after the store changes.
- A new drawing that shares the picture shows the new one and has a greater generation.
- `plain` carries over to the new drawing.
- Tiles still match the whole-page drawing.